Some test code in the transport-stream carving tests does not match the project's formatting. In one place a lambda and a test expectation are wrapped across several lines even though they fit on one, and in another a long single-line if statement overflows. The tests should be reformatted to the line-length rule the rest of the code follows, with no change in behaviour. That keeps formatter runs clean and keeps later diffs small.

The tests are laid out inconsistently. In the PlainPackets helper, Shift puts its whole conditional assignment on one line after the if, and that line runs well past the limit. The claims lambda in ACounterThatDoesNotFollowAtANewClusterEndsItThere is spread over three lines although its body is a single CarveLaid call. The "no payload, yet the counter moved on" expectation breaks its streamed message onto a continuation line. A similar expectation in the ClassifyStreamStarts test elsewhere wraps its second argument early. All of this probably comes from a column limit that is wider than the one these lines were written for. So I re-wrap them the way the formatter would at that width instead of hand-tuning each one.

None of this should change what runs. The Shift loop, its pidLow check and the masking of the counter nibble with & 15 stay the same. The CarveLaid arguments stay 8, 8, true. The expected StreamClaims values and the message strings are unchanged, so every EXPECT_EQ checks exactly what it checked before. I just have to make sure that joining the lines leaves no expression split differently, and that the if keeps its single statement with no braces needed. No new test is needed. The current suite passing unchanged, and the formatter reporting nothing on these files afterwards, is the check.